Exporting to OBJ writes only the triangles that sit in groups. Loose triangles, every line and every text, loose or inside a group, are dropped without a word, so users think the whole drawing was exported. After the "written" line, the command history should add one line naming what was left out and how many of each kind. It should stay silent when nothing was left out. The export should also not silently replace a file that already exists.

Today OnExportObj picks a path, writes the groups through ObjFile, and prints filemessages::Written with only the group triangle count. Nothing reports the loose triangles, the lines or the texts, so that loss is invisible. I'll gather three numbers. The first is the loose triangle count. The second is the lines: the frame's own plus every group's. The third is the texts, counted the same way. A formatting helper turns these into "Left out: …" with singular and plural forms, names only the kinds that are non-zero, and returns an empty string when all are zero, in which case nothing is printed. I'll also check the resolved .obj path with MayWriteOver before writing, which probably asks before overwriting an existing file.

I need to walk the groups through a const reference. The non-const indexer probably copies chunks that the undo ring shares, and a plain count must not do that. The test should drive several mixes of loose triangles, loose and group lines, and loose and group texts. It should check the exact message text in each case, check that the line comes right after the "written" line, and check that the history holds only the "written" line when nothing is left out.